Writing a PDF of the schema pages is slow. The writer asks for each page in turn, waits while it is drawn into one shared raster, and then compresses it itself before asking for the next page. Nothing can be drawn or compressed ahead, so a multi-page export runs one step at a time. Page sources should be able to hand the writer pages that are already finished and compressed, so the export can prepare pages ahead of the writer. The output must not change: the same A4 pages, and on failure no file is left and the old one is kept.

Today `writePdfReplacing` takes a `PageRaster&` and passes it through `WriteState` to `providePage`. There `drawPdfPage` fills the raster, then each picture row is copied into a row with a white margin and written to qpdf's pipeline. The image stream is set up with null filter arguments, so qpdf compresses the raw rows as it writes them. Drawing and deflating both happen inside qpdf's write callback, on one raster, one page at a time.

I want the source to return the finished, compressed samples, with `pdfPage(index, compressed, why)` in place of the drawing call. `providePage` then writes those bytes as they are, and the stream is declared `/FlateDecode` so qpdf copies it unchanged. The row padding and deflate move into a separate `compressPdfPage(raster, out)` that any producer can call on its own thread. Per the comment in that function, it uses zlib level 2, which the comment puts at about 410 KB a page in a third of the time of the default level (about 340 KB). Without PDF support it simply clears the output. `writePdfReplacing` loses its raster parameter because the writer no longer owns one. I could keep the raster and compress in the writer, but then the slow part stays stuck in the write loop.

The export source, the benchmark's `CopiedPages`, and this test file must all follow the new interface. In the tests I keep the drawing lambdas as they are. `FunctionSource` gets its own `PageRaster` member and compresses it in `pdfPage`, still recording `asked`, and the two call sites drop their local raster. The read-back test should still show the pages come back as the drawn BMP pictures on A4, which shows the pre-compressed stream decodes correctly. The failure test should still show that a failing page's message reaches `result.error`, that no `.A.PDF.part` is left behind, and that the old file survives.